Several test files each carry their own small helper for reading a whole file into a string, under different names (readText, readBytes, readAll) and with slightly different behaviour. Some open in binary mode and one does not. The ContentReloader test also reads and writes the shader source with raw streams. One shared, binary-safe way to read a file is wanted across all the tests, so that they agree on the bytes.

Today the reloader test opens default.frag with an ifstream in binary mode and copies it through istreambuf_iterators. On each save it truncates the file with an ofstream and streams the source plus either a broken line or a "saved again" comment. Other tests duplicate the read step. ShaderStage has readText, the SVG test has readBytes, TestShow has its own readText, and two process helpers have readAll. The AppProcess version opens without std::ios::binary, so its result can differ from the others on platforms that translate line endings.

I'm adding one readFile next to the existing writeFile in the shared test helpers. It opens in binary mode and returns an empty string when the file cannot be read. Then I'm removing the local copies and their now-unused fstream, sstream and iterator includes. In the reloader test the read becomes a single const initialisation. The write goes through writeFile, which also creates parent folders and keeps the test on the same path as everything else. The save loop, the broken-every-other-save pattern and the outcome assertions stay as they are, so the test should still pin down that a failed build is kept out and no shader objects leak.